Notifying observers of a Factura costs an out-of-line call every time a line is published. Almost always that call finds a batch open or nobody listening, and it runs on every line of an import of many thousands of lines. The quick "nothing to do" exits should cost next to nothing, and observers must still be notified exactly as they are today.

Right now Avisar is defined in the .cpp file. It records avisoPendiente_ when lotes_ > 0, returns when observadores_ is empty, and otherwise notifies over a copy of the subscriptions. Almost every published line pays for the call only to leave at one of the first two checks. The cheap checks belong inline in the header, and the real delivery goes in a private function, AvisarAhora, that assumes the checks have already been made. AvisarYa currently zeroes lotes_ with std::exchange, calls Avisar and then restores lotes_. Calling the private function directly removes that trick and the <utility> include it needed.

I need to be careful with one thing. AvisarYa used to go through the empty-observers check, and it now calls AvisarAhora even when nobody is subscribed. Iterating an empty copy is harmless, so that is fine. The observers that are live after the pending flag is cleared are still the ones notified. A test should check three things: inside a lote, notification is deferred and arrives once through AvisarYa; with no observers nothing happens; and an observer removed during a notification is not called.